When the user agrees to switch off the instrument's datalog before an FRA sweep, the sweep goes ahead even if the instrument refuses that write. The sweep then starts against an instrument that is still logging. If the datalog cannot be stopped, the sweep should be abandoned before anything is started, and this case should have a test.

Today sweep_check_datalog sets the datalog parameter to 0 and calls write_param, but ignores the result, so setup.go_on stays true and the worker sends "start". The fix there is to assign write_param's result to go_on. Since the prompt's "no" branch already clears go_on, a refused write can end up on that same abandon path. To pin this down I need the test double, scripted_instrument, to be able to refuse a write. Right now its "config,<id>,<value>" handler always stores the value, and "*esr?" always answers "0". I plan to give it a list of parameter ids, refused_writes. A write to one of those ids is not stored, and the double remembers that the last write was refused. The next "*esr?" then reports 48 instead of 0. I assume write_param's status check treats a non-zero ESR as a failure, but I still need to confirm that in write_param.

This way the double reports refusal the same way a real instrument would, through the event status register, rather than by faking a return value. Each new write sets the refused flag afresh from its own id, so later writes to parameters outside refused_writes behave normally again. The test marks parameter 58 as refused and answers yes to the prompt. It then expects the sweep outcome to be abandoned, no "start" line in the traffic, exactly one PROGRESS_DONE, and no view commands.